Printing the receipt register loads every receipt of the chosen period into memory and builds the whole report text before anything is shown. For long periods this holds far more than needed. The print should instead be produced page by page as receipts are read. It must stay byte-for-byte the same as today's text, so existing output and totals do not change.

Today receiptRegisterRows runs one query over Receipts joined to heads, stations and bazaars, and appends every row to a QList. receiptRegisterText then lays that whole list out into a PagedText. The print handler in frmReportRecepit wraps both inside runReportingErrors and hands the finished lines to showTextLines. I want the query wrapped in a small reader that yields one row at a time through next(). receiptRegisterRows becomes a loop over that reader, so the list path and the streamed path decode rows identically. The layout gets a writer that takes one row at a time, and a new writeReceiptRegisterText feeds it from the reader into a caller's PagedText. The header gets a forward declaration of PagedText. The print handler moves to showPagedText with a callback, which probably takes over the error handling. I need to check that.

The page layout is the risk. Page 1 holds 16 receipts and each later page 15, with running totals at page breaks and a closing total. The streamed version has to carry the running sum itself. A test should add 17 receipts so the output crosses exactly one page break. It should collect the pages through setPageSink, expect two of them, and compare their joined bytes with reportBytes of the list-based text.